Every parameter control (the dropdown, radio, on/off and slider) repeats the same binding code. Each one connects itself to the value tree state, picks up host changes, and refreshes itself. Sliders also go through the processor and kernel to find their modulation feedback. This is duplicated and fragile. Controls should attach through the processor's change hub, with one shared path that picks up and shows host values, and each control should only describe how it displays a value.

Right now DropdownListContainer::attach takes the AudioProcessorValueTreeState. It bails out if there is no parameter or if binding.attach by name fails. It then sets the combo box title, sets needsUpdate, and calls update(). update() pulls a value with binding.takeChange and rounds it into index. RadioContainer and OnOffContainer repeat this almost line for line. SliderContainer additionally casts the tree's processor to PluginProcessor to reach the kernel's feedback slots. I am moving the shared part into UIContainer: attach(hub, feedback) guards on the parameter and on attachment.attach by parameter index, calls onAttached, then triggers update. update() calls showHostValue only when takeChange yields a value.

That leaves the dropdown with two pieces of its own. onAttached sets the title, and showHostValue rounds the value into index and shows it. On user selection, the old code compared the rounded binding value against index before writing. I drop that comparison and call attachment.setValue directly. I should check that the attachment skips writes that change nothing, so that selecting the same item does not notify the host. I also need to check that select() still wraps negative indices through the double modulo. A test should attach a dropdown and confirm it shows the host's current value. It should also push a host change and confirm the index follows, and select an item and confirm the host parameter receives it.